Decoding a large source and writing out its RTF and reversed copies is slower than it should be. The hot loops handle one byte at a time: scanning for line breaks and CRs, translating and reversing segments, escaping RTF specials and reversing lines. Sources are mostly plain bytes, with few terminators and few RTF specials, so most of that work is wasted. These paths should run at vector speed and give byte-for-byte the same output as now. That includes every length and alignment and segments with CR/LF handling. Large conversions are where users feel the time.

Today the decoder's inner loop in decodeTo walks scan forward one byte at a time while classes[*scan] is plainByte. findLongSegmentEnd loops over every byte of each block, checking for breakByte and ORing crs with crByte. reverseTranslate does both jobs in one function, with a per-byte loop for each. When crs is false it writes table[b] backwards and skips fillers. When crs is true it also drops CRs and an LF that follows a CR, using the byte before or `before` at the segment start. The writers do the same kind of thing: escapeRtf checks every character for '\\', '{' and '}', and reverse uses std::reverse_copy.

The common case is a long run of plain bytes. So I want a few small kernels that can be vectorised: findBreakOrCr, reverseTranslate without terminator handling, findRtfSpecial and reverseCopy. Each one also gets a plain reference version, which the test checks it against. I'm not going to vectorise the CR/LF path. A segment only takes it when it actually contains a CR, and that is rare. So I rename that loop reverseTranslateWithTerminators, keep it plain, and have the writer choose with crs. findBreakOrCr stops on either kind of byte. In findLongSegmentEnd a hit is either a break, where we return, or a CR, where we set crs and resume at scan + 1. In decodeTo the existing crByte check after the jump stays as it is.

escapeRtf changes shape too. It used to reserve room(2) per chunk and stream bytes through it. Now it writes the run up to each special whole, then writes a two-byte escape and continues. This depends on BackgroundWriter::write handling arbitrary lengths, which probably needs a look. Empty runs must work, and so must text that ends right on a special. reverse keeps its chunking by room() and only swaps the copy.

The test has to show that each fast kernel equals its plain reference. It should cover lengths from zero up past the vector width, at several misalignments. It needs alphabets rich in breaks, in terminators, in RTF specials, and with none of them at all. Filler bytes must be dropped identically, and a hit on the very last byte or none at all must return the same pointer.